The cell-rendering step in tableOf is hard to read because the tag-stripping and trimming expression sits inside a long concatenation that spans two lines. Tidy it so each cell's text is easier to follow, while producing exactly the same table string as today.

Right now, for each match of cell, tableOf emits a newline when the whole match is "</tr>". Otherwise it builds the cell inline. It strips tags from group 2 with tag, trims edge spaces with edge, wraps the result in brackets, appends "*" when the raw inner contains "<b>", and then appends group 1. All of that sits in one expression that wraps across lines, so the cell's text and the bold marker are hard to pick apart.

I'll compute the cleaned text once, next to inner, as a second const string. I'll also fold the closing bracket into the bold check, choosing "]*" or "]". That keeps the append on one line. It yields the same characters in the same order as "]" followed by "*" or "", so the output is unchanged. The bold check still looks at the raw inner, not the stripped text, which matters because stripping removes the "<b>" tag. Existing tests on tableOf output should pass as they are. A case with a bold cell next to a plain cell would confirm the placement of "]*".